Making the staged output file for a conversion touches the disk: it follows links, creates the file and opens it. Today all of that runs on the main thread when a run starts, so a slow or stalled folder can freeze the interface. File creation should move off the main thread, and the result should come back later on the main thread. A run that is stopped in the meantime must not report, and must leave no stray staged file behind.

Right now `make()` builds a `GPSStagedOutputFile`, calls its `create()` and opens the pipe on the write descriptor, all synchronously. It returns null with a message when any of that fails. The caller, for example `processProtocol`, then calls `setDurable()` and starts GPSBabel. Link following and file creation are the disk-bound parts, and they sit on the main thread.

I replace `make()` with `create()`, which reports through a callback. I reuse `m_finisher`, the worker that `finish()` already uses. A worker lambda makes the staged file, and `created()` opens the pipe on the main thread, since the descriptor is already open by then.

Durability has to be passed in up front, because the staged file does not exist when `create()` returns. The tricky case is `discard()` racing the worker. A small shared `Creation` struct holds a mutex. Under that mutex the worker either sees that it is no longer wanted, and the file is dropped there on the worker, or it hands the file over where `discard()` can find it.

The destructor calls `discard()`, so an abandoned creation cleans up. `made` may destroy the output, so `created()` must not touch `this` after calling it.

Callers become asynchronous too. `GPSBabelCommand` gains `startWithOutput()`, which builds the arguments from the eventual `toolPath()`. `processProtocol` reports failure through `gpsHelperDidFail` instead of a return value, and only records its state on success.

Tests should pin down:
- the failure message text;
- `discard()` or `stop()` before the worker finishes means no callback and no file left;
- durability being applied to the staged file.